The fast path for searching the precomputed search column still uses SQLite's built-in instr() with a "> 0" test. The containment check for folded text should instead go through the project's own SQLite containment function, so that the search-column query matches the shared definition of "contains" and stays in step with it.

In TSQLGenerator::ContainsList, when the requested search fields match m_searchColumnFields exactly, compared case-insensitively with SameText and with the same count, the generator emits instr(table.searchColumn, ?) > 0 with the folded text bound as the parameter. That hardcodes SQLite's built-in instr and its positional semantics. I want the predicate to come from the name the SQLite database layer defines for containment. So I include SqliteDatabase.h and build the call from kContainsFunction. That function probably returns a truthy value directly, so the trailing "> 0" goes away. Editing the literal inside this one branch would leave the name duplicated across files.

I still need to check that kContainsFunction is registered on every connection that runs generated SQL, and that it returns nonzero exactly when the text matches. The per-field fallback loop is a separate branch and I am not touching it. A test should pin the generated SQL text for the search-column path, including the bound folded parameter, and should run a query that finds a substring while excluding a row that does not contain it.